Every base window (the right-hand main window, the pop-up window, the query window and the double-table window) builds the same frame by hand: window flags, a top button bar with named buttons, a tab control with a first page, an Exit button that closes the window, and for some of them the operator's skin. These copies are near-identical and already differ in small ways, so changing the frame means editing several constructors. I want each window to state only what is special about it. The built windows must keep the same object names, captions, button order, Exit behaviour and skinning as today.

Today each constructor in this file repeats one sequence. It sets the window flags and creates a zero-margin QVBoxLayout. It calls makeTopBar to get Panel1, calls addBarButton once per button and then finishTopBar to add the stretch. It calls makePageControl for the tab control and its first page, then connects BtnExit to close. TFrmPub_UntPopWin and TFrmPub_UntQryWin also call applySkin with a session field, "PopWinStyle" or "QryWinStyle". The four helpers are defined here and, judging by the include, declared in core/WindowParts.h. TFrmPub_UntDoubleTable in another file repeats the same sequence with its own page control name.

What differs between windows is small and can be written as data: the flags, the list of buttons (object name, caption, and the member pointer that receives the button), the page control's object name, the first page's object name, and an optional skin field. So I plan a FrameSpec that holds those values, with defaults of "pgc" and "TabSheet1" for the names. A buildWindowFrame(owner, ctx, spec) call builds the layout, bar, buttons, tabs and exit wiring, applies the skin when a field is given, and returns a Frame with bar, pages, firstPage and skinned. I prefer this to keeping the four small helpers and only tidying the constructors, because the helpers still leave every caller to remember the stretch, the Exit connection and the skin call. Those pieces are exactly the ones that drift. Passing member addresses in the button list keeps the existing members (btnAdd, btnDel, BtnSave, BtnExit) filled with no extra assignments.

The builder has to connect the button whose object name is "BtnExit" to close. Every current caller does that, and TFrmPub_UntQryWin relies on it for its "取消" button as well. TFrmPub_UntRightMain has no skin field, so the builder must skip skinning there rather than call applySkin with an empty style. The other windows store f.skinned in m_skinned, as they store applySkin's result now. TFrmPub_UntQryWin names its first page "tbFirst" and TFrmPub_UntDoubleTable names its page control "PageControl1". Both need their overrides set before the build, so for them I fill a FrameSpec variable instead of passing a braced initializer.

Order changes slightly. In the query window, setMinimumSize, setMaximumSize and setEscapeCloses now run after the frame is built. In the double-table window, resize(900, 600) now comes after the build. Since the builder sets window flags, size calls made after it cannot be lost when the flags change, so the later order is the safer one. The pop-up window still turns on document mode on pgc after the build, and the query window still puts its group box into tbFirst.

Once the base windows and the double-table window use core/ui/WindowFrame.h, the old helpers are no longer defined in this file. I still need to check whether anything else includes core/WindowParts.h or calls makeTopBar and the others. If nothing does, the header can go. If something does, those callers need the same move.

A test should build each base window and check the following: the object names of Panel1, the tab control and the first page; the button object names, captions and order inside the bar; that the member pointers point at those buttons; that clicking BtnExit closes the window; and that m_skinned follows the style text stored in the session for "PopWinStyle" and "QryWinStyle". It should also check that the query window still has its minimum and maximum sizes after the build.